The per-input line checking is one structure that both cuts pieces into lines (holding a first piece of max_piece characters, spotting card images, allowing split lines whole) and decides what each piece comes to (counts, listing, rejects, messages). It carries a pile of flags and copies that repeat what the counts and the held buffer already say: a separate problem flag, a last-newline flag, a saved tail, a saved text length, an allowing flag. Any of these can drift from the truth. I want the two jobs separated and the duplicate state gone. Output, counts and messages must stay exactly as they are.

Today `line_checker` holds everything: the line and column, `first`, `held` and `first_text`, `allowing`, `last_newline`, a `tail` array refreshed every time a piece of `max_piece` characters is taken, and `problem` next to `line_problem` and `line_off`. `take_inline` judges and counts a piece, but it also moves the column, saves the tail and ends the line. So output bookkeeping and line cutting are knotted together, and each redundant flag is one more thing that has to be set on every path. `take_held` sets `problem` by hand, for example.

I'm splitting it in two. `line_outputs` keeps what a piece comes to: the writer, `line_problem`, `line_off`, the verdict, and listing, reject, split, compressed and allowed accounting. It gets the line and column as arguments and never tracks them. `line_reader` owns the position, the held buffer and `first`, and calls into the outputs. `line_end` in the outputs does the per-line counting and clears the per-line flags. `end_line` in the reader moves the position forward.

The duplicate state then goes. `problem` becomes `any_problem()`, which is true when dropped, shifted, suspect, split or compressed counts are nonzero. Every place that set `problem` also bumps one of those: the fate branch for problem pieces, `take_held` by way of `split`, and `compressed`. The one case to check is `take_split`. It used to set `problem` before taking the first held piece. Now the flag only follows from `split`'s count, and that count is skipped if the first take already failed. That run stops anyway, so I accept it. I still need to confirm that every non-passing fate really increments one of those five counts.

`last_newline` goes too. `counts.unfinished` is set on every piece, and `ends` is derived from it. For an empty input `unfinished` keeps its initial value, which I believe is false. After a read error it now reflects the last piece read, where before it was never set. That probably does no harm, but I'll check the report. The tail copy goes because `split` always follows the first held piece, so it can read the last characters straight from `work.held`. `first_text` goes because held pieces are recomputed with `text_length_of`, and `dropped` does the same. I'm assuming that gives the value for_each_piece passed in. `allowing` becomes `held > max_piece`: the reader only holds beyond the first piece once the line was judged allowable.

The edge cases need care. The card-image test used `!allowing`, and now it needs `held == max_piece`. A lone newline, or a carriage return then newline, after one held piece ends a line of exactly `max_piece` characters, and that newline is still rejected along with the line. In `finish`, more than `max_piece` held means an allowed line is cut off by the end of input, and it is allowed with `held / max_piece` pieces. Exactly `max_piece` held is a last line with no newline, taken whole. The hold branch in `on_piece` now says `column == 0` alone. With `held == 0` and `column == 0`, a piece that ends has already returned through the fast path. The quiet early stop keeps its shape: stop once the line is done, or at once when no rejects are kept.

`check_input` builds a `line_reader` around a `line_outputs` and goes through `lines.out` for the reject and listing checks and for the quiet result. A test should pin these down. A card image with both newline styles. A split line that is allowed whole, and one that breaks partway at a piece that isn't dropped, with the caret view showing the same cut as before. An allowed split line cut off at end of input. A last line of exactly `max_piece` characters with no newline. Quiet mode stopping at the first problem. Finally, `unfinished` with and without a trailing newline, with the counts and messages matching the old output byte for byte.